Amount fields misread the amounts the program itself displays. A grouped total such as "12.500" is read as 12.5. Text copied with its "FCFA" suffix, or with some no-break spaces, is refused. The article price editor and the purchase-price field in the quantity dialog each follow their own stricter rules: one accepts exponents and a "+" sign, and neither accepts a comma. Every amount field should read thousands grouping, blanks and a trailing currency the way amounts are shown. Mistyped money must not pass unnoticed.

Today lireMontant removes whitespace, U+00A0 and U+202F, then checks the text against a single pattern: an optional minus sign, digits, and at most one "." or "," followed by a fraction. It then turns the comma into a point and parses with QLocale::c(). Any separator is therefore taken as a decimal point, so "12.500" and "12,500" both become 12.5. "12 500FCFA" does not read because of the suffix. Amounts the program prints with texteTotalVente do not read back as the same value. lirePrixArticle and the purchase-price branch of TForm_chgCant::sedtCantKeyPress each keep their own regex, so the rules differ from field to field.

I will strip more blank characters (adding U+2007 and U+2009) and a trailing "FCFA" in any case. Then I try two shapes. The first is a grouped number: a first group of 1 to 3 digits that does not start with 0, then groups of exactly three after one repeated separator. A fraction may follow only after the other separator, so "12.500,50" reads and "1.500.5" does not. The second is the plain form: digits with an optional fraction. It is rejected when both the integer and fraction parts are empty, so "." and a bare "-" fail. I rebuild a canonical C-locale string before calling toDouble. I do not rely on the locale's own group parsing, because the program's locale may not match the way amounts are printed. The cost is that "1,250" means 1250, not 1.25. Since "0.500" cannot match the grouped shape, it stays 0.5. Exponents are no longer accepted.

lirePrixArticle and the chgCant price field will call lireMontant. For prices this drops exponent and "+" input and accepts commas and trailing blanks. The header comments change to match. Tests should pin down grouped input with either separator, millions, no-break blanks, the FCFA suffix in either case, a grouped number with a fraction, and "1500.5". They should also check that uneven groups, a repeated separator before a fraction, a lone separator and exponents are all rejected.